When the app is started as a systemd user service, which is what autostart does, it does not find the user's login session. XDG_SESSION_ID is unset, and logind places a user service in no session. So the program cannot tell whether its session is in the foreground, and it cannot give up the mouse when another user takes over the seat. It should still follow the user's graphical session in that case, so that fast user switching works no matter how the app was launched.

Today sessionPath asks logind's Manager for GetSession with XDG_SESSION_ID when that variable is set. If it is not set, or that call fails, it falls back to GetSessionByPID for our own pid. Both calls give back an object path, or an empty string when the reply is invalid. An empty path means found() is false. A process launched by systemd --user has no XDG_SESSION_ID and belongs to no session, so both lookups come back empty. The reader then probably behaves as if there were no logind at all and keeps the mouse even while another user is in front.

logind does have the answer. GetUser for our uid gives the User object, and that object's Display property names the user's graphical session as a (session id, object path) struct. I add this as a third fallback, tried only after the other two lookups return empty. That keeps the existing behaviour wherever it already works. I read the property through org.freedesktop.DBus.Properties.Get. readActive already does that same Get call inline, so I pull it out into a shared readProperty helper that returns a QDBusVariant, empty on failure. Both callers then use it. readActive now checks whether the inner variant is valid, which keeps its rule that a session logind cannot answer for holds its last active_ value. The 2000 ms timeout becomes a single constant used by every call.

The Display value comes back as a QDBusArgument, not a native type, so I check canConvert before I demarshal the structure into a string and a QDBusObjectPath. logind reports "/" when the user has no graphical session, and I treat that as not found. I return an empty string as well if GetUser fails or the property cannot be read. I considered walking the user's Sessions list and choosing one by type or seat. Display is logind's own pick of the graphical session, so I use it rather than repeat that logic here.

The header comment on the constructor needs a third clause saying the user's graphical session is the last resort. The file also needs the QDBusArgument include.

The test that covers a background session should model a real user service. It clears XDG_SESSION_ID, and the mock logind answers GetUser with our uid's user path and exposes a Display that points at session c9, which is inactive. The python-dbusmock template's GetUser cannot build that path from a number, so the test overrides it. The test should then confirm that the reader holds nothing while c9 is inactive, which proves the session was found through Display. The existing part of the test, where no logind means active, should still pass.